Message boxes made through the program's prompter are already wide enough for a window manager to show their whole title. The program's own dialogs are not, for example the public time dialog and the fill-class-names dialog, and neither are Qt's file and input dialogs. Their titles get cut off in the title bar. Every dialog window should get the same room for its title when it is shown, without each call site having to remember to ask for it.

Today leaveRoomForTitle() works out widthForTitle() for the dialog's title, capped at half the screen's available width. It then adds a spacer of that width to the dialog's layout, or falls back to raising the minimum width when there is no layout to take it. Only the prompter calls it, just before showing a message box. Any other dialog never gets the room. Adding a call in every dialog class would miss Qt's own dialogs and any dialog written later.

So I'll install one application-wide event filter that, on QEvent::Show for a widget that is a window and a QDialog, calls leaveRoomForTitle(). prepareApplication() sets it up, and it already runs once the QApplication exists. A static QPointer guards against installing it twice, and nothing is installed when there is no application instance.

The catch is that message boxes now get two calls: the prompter's, then the filter's when the box is shown. Each call would otherwise add another spacer. I'll record the width already set aside in a dynamic property and return early when it is at least the new width. A dialog whose title grows still gets the extra room. The header comment should say a second call adds nothing unless the title grew.

The test should build PublicTimeDialog, FillClassNamesDialog and a bare QDialog with a short body and a long-ish title after prepareApplication(). It should show each one and check its width covers the title, measured the same way the message box check measures it. That check is worth sharing as a helper.